If the process dies after the shut-down's write has landed in the data file but before that write is marked complete, the next start does not handle it well. The side file's write should be finished on load, with a warning saying so. The journal, whose changes the data file already holds, should be dropped with a warning rather than replayed. Otherwise a crash at that point could leave stale state or apply changes twice.

The journal tests already cover runs that start a journal only at their first idle moment. They do not cover a crash that lands between the data file receiving the shut-down write and that write being marked committed. At that point two things on disk both claim the latest changes: the side file of the interrupted write and the journal, backup.qvd. Launch probably finds the journal and replays it over a data file that may be half-finished. I want the load to complete the write from the side file first. Once that succeeds, the journal is superseded, so it should be deleted and not replayed. Replaying it would reapply changes the file already holds. I'd rather decide this when the write is recovered than try to compare journal contents against the file.

To hit that window in a test I need a hook in Store_Item that runs right after the commit point. The first child raises SIGKILL from it, so no cleanup in End() can run. The test then checks that backup.qvd is still there. In the second run it pins down four things: Run::Replaying() is false, backup.qvd is gone, and Store_Item reports both StartedAfterCrash() and RecoveredCommit(). Two warnings must also be logged: one containing "dropped: the data file holds its changes" and one starting "Data file write completed from". The test needs csignal and persist/store.h.